Measuring vessel diameters on a graph that was just extracted from a label image is slow on rough labels. A rough tube reads wider than its widest inscribed ball. When it does, the measuring step searches the whole label again for that ball, and this search can cost more than the whole extraction. The extraction has already computed a distance image of the same label, so the answer is known at that point. The measuring step should reuse what the extraction learned. It must do so only when measuring the very label the graph came from. In every other case it must still cap diameters correctly.

In the diameter step today, the widest edge is first checked against a ball found in a box around it, which gives `known`. If `*widest` still exceeds `2.0 * (known + voxel)`, the code calls `largestInscribedRadiusAbove(image, threshold, known)` and caps every diameter at twice that radius plus a voxel. That search is correct, but on a rough label it runs over many split voxels. The extraction that produced the graph already holds a distance image of the label, and the largest value in that image is the same bound, got almost for free.

My plan is for the extraction to note that bound on the graph as a component. It holds the largest distance value, read in parallel by a small `largestValue` helper, plus the same `s` the extraction adds elsewhere, together with the label's world corner bounds. The measurement asks the graph for this component. It calls `radiusFor(labels, threshold, integral)` and takes a negative answer to mean the bound does not apply, in which case it falls back to the search. The answer should be negative when the image's box differs, and probably also when the threshold or the voxel type make the reading incomparable; that logic still needs a careful look. I prefer a component on the graph to passing the radius through `computeVesselDiameters`'s arguments. The graph already travels from extraction to measurement, and a component can check itself against the label it is handed. A bare number could silently be applied to the wrong image. Re-running the distance transform inside the measurement is the cost I am trying to avoid.

A few edge cases need handling. The noted bound could be smaller than `known` after rounding, so I take `std::max(known, bound)` before adding the voxel. If the graph is later measured against a resampled or cropped label, the box check must reject the bound. A bound that is generously wide simply caps nothing, which is acceptable because it is only an upper bound. The comment above the capping should also say that the extraction may already have bounded the ball.

The test should pin down the ownership rule directly. I paint a rough tube with `paintRoughLabelTubes`, build a chain of nodes along it, and record each edge's own estimate with `VesselRadiusEstimator` before any bound is attached. The reference cap comes from `largestInscribedRadius` on the whole label plus a voxel, doubled. Then I run two cases. In the first, a bound of 20.0 sits on exactly the label's box. It is far wider than the tube, so the diameters must equal the own estimates, which shows the bound replaced the search. In the second, the same bound's box is shifted by half a unit in x. It must be ignored, so each diameter must equal `min(own, cap)`.

To make the test meaningful, I also require that at least one edge's own estimate exceeds the cap. Without that, both cases would agree and prove nothing. The test needs the new header included alongside the existing graph headers.